On a small screen, or at a high display scale, the presets window is taller or wider than the screen can hold. Its least size is the list plus the full width of the form, and it will not shrink below that, so part of the window sits off the screen and out of reach. The window should stay within the screen. Where the screen has too little room for the list and form at their least size, they should scroll inside the window, and nothing should be cut. On a screen that is large enough, it should look and behave as it does today.

Right now `buildLayout` puts everything straight on the controller: the label, the list, the add, remove and sort buttons, the metadata container and the two save buttons. The outer `QHBoxLayout` is set on `this`, and the minimum size, `ListWidth + 560` by 520, is set on the window itself. The window manager can't make the window smaller than that. On a screen that doesn't have that much room, the window runs past the available area. The minimum size is what protects the texts from being cut, so I want to keep it as a floor for the content. It just shouldn't be a floor for the window.

The main window is moving to `platform::ScreenFittingArea` for the same problem: `InitialWindowController` now wraps its `ViewController` in one instead of setting it as the central widget directly. I'll do the same here so both windows behave alike. I'll make a plain `page` widget and parent every control to it. The horizontal layout goes on the page, and the minimum size moves onto the page. The controller then gets a margin-free `QVBoxLayout` holding a `ScreenFittingArea(page, this)`. The `resize(ListWidth + 720, 720)` stays as the starting size. Two other approaches are possible. I could drop the minimum size on small screens, but that lets labels get cut. I could use a plain `QScrollArea`, but that would scroll even on a large screen, and its size hint wouldn't carry the page's least size up to the window. As I understand the fitting area, it scrolls only when the screen is too small and otherwise passes the content's minimum through. The shared platform window functions also keep the screen-size logic, such as the new `frameOf` for window-manager margins, in a single place.

I need to keep the connections on `this`, since the slots belong to the controller; only the widget parents change. The `pinSubview(containerView, metadataVC)` call should still work, because `containerView` is simply parented to the page now. Something to check is whether any other code assumes these widgets are direct children of the controller, for example through `findChild` or `parentWidget()`. It probably doesn't, but I should grep for it.

The cut-text test walks each window's children and currently checks them against `window->rect()`. With this change it should measure against the fitting area's widget, at its least size. When it looks for an enclosing scroll area, it should skip the fitting area itself, so texts inside the page are still checked for height and for lying within the frame. It should still treat real scroll areas inside the page as scrolling. The start-up test can't keep expecting `centralWidget()` to be the view controller; it should check the controller's `window()` instead.

Tests should pin down two things. On a screen smaller than the page's least size, the presets window's frame stays within the available area. At the least size, every label and button in the page shows its whole text. The window-place test already covers the main window across scales, where the saved frame and the main screen both have to stay within the available area. A check along the same lines for this window would be worth adding.